When repostat is asked about a resource that has no copy anywhere, it reports it as "clean, 0 copies" and exits 0. A monitoring script cannot tell that from a resource that exists and is merely clean. The same holds for a name the library refuses as invalid. A missing resource should be reported plainly as not found, in both the text and the JSON output. It should also raise the exit status to WARNING so that scripts notice it.

Right now printResource prints every valid resource as "dirty/clean, N copies, lock file ... exists/absent". A resource with an empty copies vector therefore comes out as "clean, 0 copies". printJson emits name, valid, dirty, lockFile, lockFileExists and copies, with nothing saying whether the resource was found at all. Monitoring reads the exit code, and exitStatusOf only looks at mounts and stale locks, so a missing resource never moves it off 0.

I'll add a found() helper on ResourceState, defined as having any copy on a mount (switched off or not) or in the legacy directory. The text output, the JSON output and exitStatusOf all use it, so they can't disagree. In text, a found resource keeps "clean, 3 copies". A missing one becomes "not found, clean", which drops the misleading "0 copies". The dirty/clean flag and the lock file part still print, since they carry information of their own. The JSON gets a "found" boolean right after "valid".

One edge case is refused names. printResource returns early with "not a valid resource name", but their copies are empty too, so found() is false and they raise the status to WARNING. That fits, because they exist nowhere. The header comment on exitStatusOf needs to mention the new WARNING cause. Tests should check several things. A mix that includes "none" exits 1 and prints the warning line. "none" reads "not found, clean". Found-only arguments exit 0, and a refused name alone exits 1. The JSON shows "found": false with result WARNING, and existing resources show "found": true.